The game takes movement only from the keyboard, and a game controller does nothing. Players with a pad want to walk, strafe, look around and use the menus, pause and end screens with it. They also want the keyboard to keep working alongside the pad.

Today the display callback holds the clock reading, records the frame, and calls runFrame with the forwardDirection and strafeDirection globals from the held-keys code. It then draws, releases the clock and updates the siren. No pad is polled anywhere in the frame, so a pad's state never reaches the rules. The fix belongs here: read the pads once per frame before runFrame, so the rules and the drawing agree on one pad sample. Then runFrame takes its directions from walkingForward() and walkingSideways(), which prefer the keys and fall back to the pad's stick. I do this rather than writing the stick into forwardDirection and strafeDirection. Overwriting those would clobber key state and break release handling.

Other code has to change too. The headless runner's stateDigest call reads those same two globals, so it must use the new accessors. Otherwise digests would miss pad movement. Start-up has to open the pads, and the settings need the pad options. Tests with a virtual pad should cover the menus and B never quitting, plus hot plugging. They should also check that a drifting stick is ignored until the player moves it, and that turning happens at the configured speed.